The record prefixes of the reference file ("cwd:   ", "name:  ", "ref:   ", "mark:  ", "image: ") are written out as bare literals in several places, and some readers sort lines by first byte alone: forEachLineStartingWithN looks for 'n', and tapPendingMarks looks for 'm'. Nothing enforces that these spellings agree, are seven bytes long, or begin with distinct lowercase letters. A prefix edited in one place would quietly misfile records. I want the prefixes defined once, with those assumptions checked at compile time. I also want the module's names kept out of the global namespace, and the owning Record copy moved to the code that actually needs it.

Today the header declares RecordKind, the writer functions, recordKind(), forEachLineStartingWithN, the owning Record with parseRecord(), and the non-owning RecordView with viewRecord(), all at global scope. The writer spells each prefix as a literal in writeHeader, writePage and valuePrefix. recordKind() switches on the lowercased first byte and compares against the same literals. kPrefixLength is a bare 7. The fast paths trust that one byte identifies a kind. forEachLineStartingWithN checks (text[0] | 0x20) == 'n', and tapPendingMarks checks data[0] == 'm'. Nothing ties those characters to the strings actually written.

I'll put the five prefixes in the header as inline constexpr string_views, next to RecordKind, so the writer, recordKind() and the byte-level readers all use one definition. A small constexpr function will check that each prefix is seven bytes and starts with a distinct letter from 'a' to 'z'. A static_assert on it turns the comment about first bytes into a rule the compiler enforces. forEachLineStartingWithN gets its own assert that kPagePrefix[0] is 'n', because it hard-codes that letter. On the writer side, kPrefixLength becomes kPagePrefix.size(). valuePrefix returns .data() of the constants, which works because views of string literals stay null-terminated. recordKind's helper lambda then takes a string_view. I prefer this to a lookup table because recordKind keeps its one-comparison switch.

Everything goes inside namespace tangler. That means the other files of the module have to be wrapped too, and every includer needs a look. The owning Record and parseRecord() move out of this header into the header of the code that still copies records, which includes this one; I'll describe Record there as a copy of viewRecord()'s result. Where parseRecord's definition should live, and which callers still use it, still needs checking. This header keeps only RecordView, and its comment has to stop calling it "the same record".

The static_asserts cover the layout assumptions at compile time, so tests should cover behaviour. Each writer's output should come back from recordKind() as the right kind, including uppercase or mixed-case prefixes. viewRecord should split off line numbers exactly as before. forEachLineStartingWithN should still return only the name records. Mark records seen by tapPendingMarks should come out unchanged.